Two kinds of source don't come through the gateway properly. The first is a source whose clock starts over partway through, such as a looped file or a restarted encoder. The second is an AVI with H.264 B-frames, the usual x264 output, whose packets carry no presentation times. When either one is copied into MPEG-TS, the times reaching the muxer are missing or jump backwards, so the page's player stalls or breaks. Both should play through. The looped source's times should keep going forward, and the AVI should get presentation times made for it. This matters because these are common real-world sources.

Today MediaPipeline::Open sets only analyzeduration, probesize, each attempt's own options and the protocol whitelist before opening the input. HandlePacket rescales copied packets from the input to the output time base and hands them straight to Write. Transcoded packets go the same way once their timestamps are rescaled from the encoder's base. Nothing checks the times along the way. An AVI demuxed with B-frames gives packets with no pts. A looped MPEG-TS resets its clock, so the muxer sees times going backwards.

For AVI, I'll let the demuxer generate the times by adding fflags +genpts to the defaults. It goes before the attempt's own options, so an attempt can still override it. For the clock reset, I want a per-track repair that runs inside Write, after rescaling, so it works in the output time base. Write therefore needs the Track, and both callers change. The repair can only be built once the MPEG-TS writer has settled each stream's time_base, so I create it at the end of OpenOutput and keep it as a std::optional on Track. Write fixes the packet only if the repair exists. The threshold is a step of more than ten seconds, converted into each track's output base. A step that big counts as a jump of the source's clock and gets folded into a running offset. A smaller step is treated as a real gap in what the source sends and left alone. A single offset kept across the whole stream would be wrong, since each track has its own base and stream.

The test builds a looped.ts by writing the sample MPEG-TS twice in a row. It also uses ffmpeg to make a five-second 320-wide AVI with libx264 -bf 2 and mp3 audio. The looped file should come out as "mpegts aac+h264 40", twice the single file's 20, which shows the times kept going rather than collapsing. The AVI should come out as "mpegts h264+mp3 5", copied with no transcoding.